The state tests for URI aliasing and position encoding pull the `result` member straight out of the response that `TextDocumentReferences`, `TextDocumentRename`, `PrepareRename` and `TextDocumentFormatting` return, and then never keep that response. Any of these response types whose result points into storage the response owns would leave those tests reading freed memory. That fails only under some builds and sanitizers. The tests should keep each response alive while they check it. The dispatcher's request handlers are named `shutdown` and `exit`, which collide with C library names; they should stop doing so, because that collision is fragile across toolchains.

Today the aliasing test and the encoding test use the same pattern: `auto x = state.Something(...).result;`. The call returns a response object as a temporary, the expression copies or binds its `result`, and the temporary is destroyed at the end of that statement. The test then asserts that `x` is truthy, or for formatting that it holds one edit, and dereferences it with `->changes`, `->range` or indexing. This is safe only if `result` fully owns its value. I have not confirmed that `lsp::ReferencesResponse`, `lsp::RenameResponse`, `lsp::PrepareRenameResponse` and `lsp::FormatResponse` own theirs, so that still needs a look. If any of them holds a view or reference into data the response owns, these tests are undefined behaviour. The failure would then show up only under some compilers or sanitizers, which is the worst kind of failure to track down.

I don't want the tests' correctness to depend on that detail, so I will bind the whole response to a named const local and reach into `.result` at each use. I could instead make the result types own their data, but that is a larger change with its own review. Naming the full type instead of `auto` also makes it clear which response each call returns, and `auto` would hide the difference between holding the response and holding its member. Calls that already use `.result` inline within one full expression, such as `Definition(...).result.uri` inside `EXPECT_EQ`, are fine, because the temporary lives until that statement ends. I leave those alone.

The second part concerns the dispatcher. Its handlers for the `shutdown` and `exit` methods are free functions named `shutdown` and `exit`. Those names match the C library's process `exit` and, on POSIX, the socket `shutdown`. Depending on which headers are pulled in, this can produce ambiguous-overload errors or, worse, silently call the wrong function. I'll give both handlers clearly distinct names and update the two call sites in `handleMessage`. Their behaviour stays as it is. Shutdown still decodes the request, sets `session.shutdownRequested`, and answers with a null response. Exit still sets `exitStatus` to 0 or 1 depending on whether a shutdown came first.

The tests should keep asserting what they assert now. For every URI spelling, the references and the rename edit key by the URI the document was sent under. Prepare-rename and rename ranges must match the name's range in the agreed encoding, and the single formatting edit must end at `{4, c.lastLineEnd}`. The only difference is that every dereference now reads from a response that is still alive, so a run under sanitizers is meaningful.